The program's version information (product name, version, copyright and so on) can only be read through the application layer. Anything below it, such as the component library's system-information code, has to be handed a special lookup callback from the tester's main, including a fix-up that swaps the language and code page halves of the translation entry. Any entry point that forgets this wiring gets no version information at all. I want the running program's own file to report its compiled-in version block to anyone who asks the platform layer, with the same values and paths the About box uses today.

Today this file owns everything about version blocks. `PathFor` formats a translation as eight hex digits and builds "\StringFileInfo\<hex>\<name>". `GetFileVersionInfo` uses `SameFile`, an error-code `std::filesystem::equivalent` check against `platform::executablePath()`, to decide whether a name is the running program, and returns `ProgramVersionBlock()` if so. `VerQueryValue` answers "\VarFileInfo\Translation" with the first translation entry in hex and looks every other path up in the block's map. Because only the app layer knows the block, main registers a lambda with `widgets::DUDSISetVersionLookup` that calls `VerQueryValue` and, for the translation path with an eight-character answer, swaps its two halves before passing it on.

The root problem is that the block and its lookups sit above the layers that need them. I am moving the block type, the path formatting, the file-to-block lookup and the query into the platform layer. The header keeps `VersionBlock` as an alias and `VerQueryValue` as an inline forwarder, so existing callers still build. This file keeps what only it can provide: the block built from the `KYD_*` build macros. It gains `InstallProgramVersionBlock`, which hands that block to the platform layer. `SubBlockPath` and `MakeProgramBlock` switch to the platform's path formatter, so the block's keys and reader paths keep matching.

Another option is to leave the logic here and keep growing callbacks like the one in main, but every new consumer would need its own wiring and its own translation fix-up. Registering the block once with the platform layer lets anything that asks about the executable's file get an answer. TesterApp installs it in its constructor, and main drops both the lookup callback and its reset at shutdown. I still need to check that the component library now reads through the platform layer and handles the translation's language/code-page order itself, because main's swap goes away.

Ordering is the main edge case. Code that calls `GetFileVersionInfo` before TesterApp exists, or without it as in tests and other tools, would otherwise see nothing for the executable. So `GetFileVersionInfo` installs the block lazily behind a `std::once_flag`. Installing it twice puts the same data there both times, so TesterApp's explicit install alongside the lazy one is harmless. I also need to confirm the platform side keeps the `equivalent`-style comparison, so that empty names or missing files give nothing instead of an error.

Tests should check the following. `GetFileVersionInfo` on the executable path returns the compiled block with no prior setup, and any other path returns nothing. `VerQueryValue` on the translation path returns the first stored entry as eight hex digits. Each named value is found under `SubBlockPath` for that translation. The component library's version information still reports the right language and code page without main's callback.